A recorded sonar session can only be played back for viewing. A survey recorded from its start cannot be run again to get its .XYZ output. Replaying such a recording should rebuild the auto-profile sweep files, or one whole auto-azimuth file, exactly as the live run wrote them. That way surveys can be redone without the head.

This header declares the scan-start and XYZ file entry points: StartFreshScan, OpenXyzFile and CloseXyzFile. A survey only starts through the dialogs, though, and those assume a live head, a user and, for auto-azimuth, a drive to step. A player needs entry points of its own. It needs a start that sets the flags as if Ok had been pressed just before the restored record: XYZ on, and captures, the save question and the prompt for another scan off. Then sweeps can end through the live CheckScanComplete path and not through a copied one. For auto-azimuth the run must not move the drive. The position comes from each record, so a settings adopter applies PlaybackUnits, and also PlaybackAzimuthPosition when it was stored.

I will keep this as a small set of calls around the player's steps. Two start the scan, one adopts the settings after each header, and one is the per-record turn, which runs only while AutoProfileScanActive. The last closes at the end, so an auto-azimuth file is closed whole. The azimuth start returns false when the file cannot be created. Tests should pin that replayed sweeps produce the same XYZ text and file count as live, that no capture is taken, and that the recorded position is used.